When I open a disc (a disc folder or an image), the browse dialog doesn't remember where I last opened one. Every session I have to navigate back to my discs. The app should remember the folder of the last opened disc across runs and start browsing there.

RegRead loads booleans like "CountFrames", "Details" and "Pgs" into the window. RegWrite stores the other keys and ends with the binary "Install" blob. Neither of them knows anything about a disc folder. FileSelection is gaining a DiscFolder member for the folder of the disc opened last, so the settings have to carry it.

For reading, I use r.text("Discdir", files.DiscFolder) next to the other values. For writing, I store "Discdir" with writeString only when DiscFolder isn't empty. That way a session that never opens a disc leaves the keys written before it as they were, rather than writing an empty value. I'll leave a short comment saying so.

Whatever sets DiscFolder when a disc opens, and the browse dialog that starts there, probably lives elsewhere and still needs a look. A test should check three things:
- A non-empty DiscFolder survives a write and a read.
- An empty one writes no "Discdir" key.
- A missing key on read leaves DiscFolder empty.